The page classes are being split into plain page logic and a separate Qt widget that hosts it, and the window's page accessors now return those widgets. This test program still treats the pages as the old CPage-derived types and calls a pollList() getter. It has to build and drive the pages through the new widget layer, with the same checks as before.

The window now hands out QtPage<...> pointers from configPage() and pollingPage(), and its page list holds PageWidget* rather than CPage*. The click helper in this test still takes a CPage* and calls controlAs<QPushButton> on it. The config step binds a CPageConfig& to *window.configPage(). The polling step calls pollingPage()->pollList(). With the split, none of this matches any more. The poll list getter looks gone, since the window itself now calls preparePollList on the widget's kPollList control. I change the helper to take a PageWidget*. I bind the config page with auto& so it follows whatever configPage() returns. I fetch the table through controlAs<QTableWidget>(CPageExConf::kPollList), the same way the other tests now do.

I could reach into logic() for the config page instead. But this test clicks controls, and those live on the widget. That is why I keep the widget and only use the class for its constants, such as CPageConfig::kReadSettings. That assumes controlAs on the widget resolves the same ids as before, which still needs a check. The test's steps and waits stay the same.